Folder recovery only repairs interrupted AVI recordings. Matroska recordings left incomplete in the same folder, for example after a crash or power loss, are never repaired. Recovering a folder should also fix those, and report a combined count of recovered files.

Right now VistrelPlugin::recoverFolder hands everything to AviRecovery::RecoverFolder and returns its result unchanged. That result is a count, with a negative value meaning failure and the message written to error. Since only the AVI path runs, a folder holding broken Matroska files looks fine to callers when nothing was done for them. A separate MatroskaRecovery module with a RecoverFolder function of the same shape fits better than stretching the AVI code over a second container format. It needs its include and probably a build-file entry, and the new module itself still needs a look.

I'll run AVI first. If it fails, I return its negative code right away so its error text survives. Otherwise I run the Matroska pass and return its negative code if it fails, or the sum of both counts. Tests should cover a mixed folder (sum returned), an AVI failure (Matroska never attempted), and a Matroska failure (its code returned even though AVI files were already repaired).